Unpacking a zip on the same event loop as the UI can still hold that loop for too long in a single step. When the files are slow to write, the step only stops after a fixed number of files or bytes. Each step should also stop after a bounded time, so timers and the interface stay responsive on slow disks.

Today State::write stops a step after StepWrittenFiles files or once StepBytes is spent. Each written file pays for an open, a commit and a sync however small it is. On a slow or loaded disk, even that number of small files can take much longer than I want one event-loop turn to last. A smaller file count would hurt fast machines. So I am adding a wall-clock cap, StepWriteMs, next to the count. A QElapsedTimer starts when write begins, and the loop returns at the top of an iteration once files reaches StepWrittenFiles or the elapsed time reaches StepWriteMs.

Because the check comes before each entry, a step still makes progress, since at least one file is written unless the limit is already reached at entry. One very large file can still exceed the cap, and the byte budget keeps handling that case. StepWriteMs needs to be public in the header because the benchmark prints it. The benchmark should measure the longest step alone, and the idle timer's gaps as a baseline, to confirm that steps stay near the cap.